Once installed, the game cannot find its pictures and cue files. ProgramFolder always returns the executable's own folder, but an installed copy keeps its data in a separate tree. The game should find its files both in the build tree and when installed, so the installed copy actually runs.

Today ProgramFolder asks SDL_GetBasePath for the executable's folder, strips trailing slashes, and treats that folder as where the game's files live. That is right in the build tree, where everything sits together. An install, though, puts the executable under /usr/games and the data under /usr/share/games/zentrix, so lookups relative to the executable fail. The save-folder code already uses a "zentrix.installed" marker to tell an installed copy apart, but that constant is private to it. I'll move the marker into this header so both places share it. I'll also add DataFolderOf, which joins the executable folder with kDataFolderFromExecutable (a relative distance fixed at configure time, probably defined in InstallLayout.h), normalizes the result, and returns it when the marker exists there. Otherwise it falls back to the executable folder.

I prefer this to hard-coding absolute paths because a relative offset survives a different install prefix. Probing for the marker also keeps the build tree working without any setting. Trailing-slash stripping becomes a shared helper, which UserDataFolder reuses. Because the save-folder chooser now checks the marker in the data folder, the install step must put the marker there, which still needs a look. Tests should pin down three cases: a folder with the marker at the offset yields the normalized data path, a folder without it yields the executable folder, and trailing separators are trimmed in both cases.